The simulated logger always answers a memory write with one status byte. The description of the memory protocol gives a payload only for a read's reply, so real loggers differ: some send nothing, and some send the status and then the address after the data, as a read's reply ends. The simulator should be able to answer in any of these forms, so the program can be tested against each.

Today `MemoryResponder::Answer` handles a write by returning a single byte. It is `kStatusRefused` when the field length does not match the count, and otherwise `kStatusOk` or `kStatusRefused`, depending on `WriteMemory`. `Serve` sends the same single refused byte when the RefuseWrite fault fires. I want the chosen form to live in the simulator settings, with the status byte as the default, and to reach `Answer` as an extra argument. All three write outcomes (taken, refused, malformed) should then go through one helper, so each form treats them the same way. The read form carries the status and then the little-endian address plus count. If the request is too short to hold them, I fill those bytes with zeros. The trap is in `Serve`: an empty payload currently means "no answer". So a whole write in the empty form has to be let through and answered with the bare code and check byte, while a truncated write still gets nothing.

The memory-request test should pin these cases. The empty form gives an empty payload. The read form for a one-byte write at 0x43FB01 gives 0x00 followed by 0x43FB02. A write at 0x10000000, outside the image, comes back as 0x01 with 0x10000001 behind it.